When payment information or an invoice memo has more than one line, the printed invoice does not show those lines as separate lines. A two-line payment block, such as a due note followed by a BIC, should appear on every page as two consecutive lines, just as the user typed it in the settings editor. Invoices must look the way they were entered.

Right now FillInvoiceRenderData passes Invoice->Memo() and the payment text, with [due] already replaced, to the render tree unchanged. Whatever breaks the stored text contains reach the template as they are. The settings editor and the memo box store QPlainTextEdit::toPlainText() as it comes, which is plain LF. Some text may also arrive with a lone CR. The template plug-in probably reads the data through the XML form, and there a bare LF or CR does not reliably come out as a line break. The fix is to normalise every break to CRLF before the value is stored and again where the render data is filled. I will use the StoredLineBreaks helper in TextFile.h. The editors get EditorLineBreaks so their text goes back to LF. I am normalising in FillInvoiceRenderData as well as in the editors because other code can still set a lone LF.

Edge cases are blank lines inside the text, the [due] substitution landing in the middle of a line, a lone CR, and text with no break at all. Tests should fill the render data, write it to XML, read it back with LoadFromXML, and check with SplitTextLines that the lines match what was typed. A direct check should confirm that "x\ny" is stored as "x\r\ny". A PDF test should confirm that on each page of a three-page invoice the BIC line comes directly after the due line.